The command-line tool speaks only English. The window already offers other languages, but vertiloom-cli ignores the user's language. Its overview, the summaries of its commands, its warnings, its refusals of unreadable file names, its "give a command" and "no command is called" errors, and the parser's own messages are all fixed English strings. The tool should follow the language set in the environment, as gettext programs do through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should fall back to English when none of these names a language we ship, or when the locale is C or POSIX. Scripts read the output, so exit statuses must stay the same.

Today main.cpp's text outside the command table is all QStringLiteral. The kSubCommands table holds plain const char* summaries, and overview() glues them under a hard-coded "Usage:" line. printNotices() formats "vertiloom-cli: warning: %1" itself. The guard against argv entries that are not UTF-8, and the two usage errors, build their messages inline. Nothing in the process installs a translator, so even marking strings for translation would do nothing until a catalogue is loaded at start.

So the first step is to decide the language before any message can be printed. That means before the loop that checks argv with vertiloom::unnamable, because that loop already prints. I'll add environmentLanguage() next to printErr in the shared CLI helpers. It reads LANGUAGE, split on colons, then LC_ALL, LC_MESSAGES and LANG, in gettext's order. It strips the codeset and modifier from each name, and stops at C or POSIX. It tries the full locale and then the bare language against languageOfCode, and returns "en" otherwise. vertiloom::installMessages then loads the catalogue, and English loads nothing. I'm reusing the window's language table rather than QLocale::system(), because QLocale doesn't honour LANGUAGE the way gettext users expect.

The command table is a static array, so tr() can't run in its initializer: no translator is installed yet when it runs. Instead I wrap each summary in QT_TRANSLATE_NOOP("vertiloom", …). The extractor still sees the strings, and the array keeps the raw English. overview() looks them up at print time with QCoreApplication::translate(vertiloom::kMessageContext, …). The context literal has to match kMessageContext exactly, or the lookups miss silently. The command names themselves stay Latin-1 and untranslated, because users type them.

The messages are split so that translators never see layout. Newlines, the blank line before the overview and the "vertiloom-cli COMMAND [options] ARGUMENTS" synopsis stay outside the translatable text. "Usage: %1" takes the synopsis as an argument. The warning prefix moves into a shared printWarning, so the subcommands and main format warnings the same way. The column width in overview() is still computed from the untranslated names, so the alignment holds in any language.

Other files need changes too. Arguments' own messages ("Missing arguments.", "Too many arguments", the empty argument, "Displays this help.") go through tr. Arguments::usage() currently finds "Usage: " and " [options]" in Qt's help text. Once Qt's own translation is active, that first line may not start with English "Usage:". So it should find the program name as it was started and replace that with "vertiloom-cli COMMAND". In info, the hand-made plural with a trailing "s" has to become whole translatable phrases. Label padding should follow the longest label in the shown language, not a fixed English width.

Tests should pin down a few things. Setting LANGUAGE=ru, or LANG=ru_RU.UTF-8 with no LANGUAGE, gives Russian usage and errors. A LANGUAGE list of "xx:ru" skips the unknown entry. LC_ALL=C ends the search and gives English even when a later variable names Russian. With no variables set, the output stays byte-for-byte the English it is today. The per-command --help usage line still names "vertiloom-cli COMMAND" under a translated Qt. The wrong-usage and failure exit statuses (kWrongUsage, kFailed) stay unchanged.